Site names in the fleet view's site choice box sort as plain text, so "Site 10" comes before "Site 2". Also, when many tanks change at once, the summary line is not kept up to date. Sites should sort the way people read them, with numbers by value and case ignored, and the summary should follow every change, including a batch.

In FleetView::sitesShown I gather the site names and sort them with QString::localeAwareCompare before filling cboSite_. That comparison has no numeric mode, so digit runs compare character by character. The shared helper NaturalLess uses a numeric, case-insensitive collator that falls back to English under the C locale. It breaks ties on the plain text, so the order is total and equal-looking names come out the same way every time. The web site list and the model's Site and Name sort keys should agree with it, so I switch to that helper instead of writing another lambda here. The list of sites is short, so collator cost does not matter.

The model now tells a sorting view about a batch of changes with a single layoutChanged, in place of one dataChanged per row. The summary timer only listens to dataChanged and rowsInserted, and modelReset updates the summary at once, so after a broker reconnect it would keep stale counts. I connect layoutChanged to the same deferred `later` slot.

A test should cover three things: a batch of changes gives exactly one layout change, the selection survives it, and sites sort as "Site 2" before "Site 10".